Adding a large folder tree is slow. This happens both when a folder is dropped on the list and when a folder is added with the button. The tree's directories are read once while the set of subfolders is collected and then read again to collect their files. Every file path is also copied on its way into the list, and each row goes onto the list separately. For a tree of thousands of files this is very noticeable. The result should stay exactly the same: the same files, in the same order. It should just arrive much faster.

Today the drop path and the button handler both do the same two things. First they call AddFolder::GetSubDirectories2016 to fill the folder set. Then AppendFolderSetFiles calls ListFilesInFolder for every entry in that set. The walk already opens and reads each directory, and it sees every non-folder entry on the way, but it throws those entries away. So the file listing opens the same directory a second time. After that, every kept path goes through CollapseBackslashes, which copies it even when nothing changes. Each path is then appended with list.append, one row at a time. For an on-screen list that probably means one model change per file.

I want the walk to keep what it read. A FolderListings object, owned by the caller, is passed into the walk. The disk source records each folder's files in it, along with whether the directory listed each one as a regular file. ListFilesInFolder takes the same object and uses the recorded entries whenever the folder is in it. If a folder is not in it, for example because the walk didn't read it to the end, the function falls back to reading the disk. Keeping the cache per call, instead of in a global, means it can't go stale between adds. It also leaves the test FolderSource overloads alone.

In AppendFolderSetFiles I will gather one folder's rows into a list and hand them over with a new appendRows call on DocumentList. Its default loops over append, so other list types keep working unchanged. Rows are flushed per folder, not once at the end. That way a failure in a later folder still leaves the earlier folders' rows in place. The flush runs under the same guard line as the per-file step.

I will only collapse a path when it contains "//". The assumption is that a path without a doubled separator comes out of the collapse unchanged. I still need to confirm that against CollapseBackslashes. I will reserve each path's size to cut down on reallocations. Names starting with '~' are still skipped, and the existing hidden+archive probe stays as it is.

Tests should pin down three things. Folders added with and without a listings object must give the same rows in the same order. Paths with a doubled separator must still be collapsed. A folder with no recorded listing must still be read from disk.